The GUI tests on the Qt backend can only click things. They have no way to drive the menu bar and tool buttons from the keyboard the way a user without a mouse would. That means F10, a lone Alt, Alt plus a menu's letter, arrows, Escape and Enter. We want tests that press those keys and then check which menu is highlighted, which menu is open and where the focus ends up, so keyboard access does not regress.

The test helper namespace gui already has WhenPopup, which waits for a visible pop-up and acts on it, and there are click helpers. Nothing in it sends a key the way a user types it. A key has to go to the open pop-up menu when there is one, because that menu grabs the keyboard, and otherwise to the focus widget. I'll add Press, which picks QApplication::activePopupWidget() before focusWidget() and uses QTest::keyClick. It asserts that something has the focus, so a test fails clearly instead of sending the key nowhere.

A lone Alt needs a separate helper, AltAlone. It sends a press carrying the Alt modifier, then a release with no other key in between. I send the release to whatever holds the focus after the press, because the press may already have moved the focus to the menu bar. For reading state, Highlighted returns the menu bar's activeAction text only while the bar has the focus, and an empty string otherwise. OpenMenu returns the title of the active pop-up QMenu. The header declares these with a default of no modifier and needs QMenuBar. The control and recipe tests walk through ordered key steps and check these readings after each one.